The websocket guard in front of our server checks client frames only for masking. A client can send a message of any size, either as one huge frame or as many continuation fragments, and we pass all of it through. There should be a configurable cap on the size of a whole message. A message over the cap should be refused before its payload is forwarded, with close status 1009 (message too big) rather than the 1002 protocol-error close. Control frames sent between fragments must not count towards the cap. Unmasked frames should still be refused with 1002.

At present `ClientFrameChecker::take` walks each frame's header. It skips the first byte entirely. It sets `m_failed` if the mask bit in the second byte is clear, reads a 7-bit or extended 16/64-bit length into `m_remaining`, then reads four mask bytes and the payload. `WebSocketGuard::refuse` always writes the same close frame with status 1002 and disconnects. Nothing looks at the opcode and nothing tracks how much payload a message carries, so the guard has no way to stop an oversized message.

The check belongs where the frame length first becomes known, which is the point where the checker moves from the length bytes to the mask stage. That happens in two places: the short-length branch in `Stage::Second` and the end of `Stage::Length`. Both currently repeat the same three assignments, so I'll fold them into one helper that also does the accounting. Running the check at that point means an oversized frame is flagged from its header alone, before any of its payload is forwarded. Waiting until the payload has gone by would defeat the purpose.

To count whole messages I need the opcode from the first byte. Opcodes 0x8 and above are control frames. Those are allowed between the fragments of a message, so they must neither count towards the total nor reset it. Opcode 0x0 continues the current message and adds to its running total. Any other data opcode starts a new message and resets the total to zero. I'm not using the FIN bit. A fresh data opcode already marks the start of the next message, and that is all the accounting needs.

Because the refusal has to say why it happened, a single failure boolean is no longer enough. I'll replace it with a fault value that has three states: none, unmasked, too large. `refuse` will read it through an accessor and choose 1009 or 1002. A frame can declare a 64-bit length, and adding that to the running total could overflow. So I clamp each addition to at most one more than the limit. That is still enough to trip the check, and the sum stays small. Since `std::min` is used between `m_length` and the limit, the stored limit probably needs to be an unsigned 64-bit value in the header, converted from the `qint64` the constructor receives. The fault trips only when the total is strictly greater than the limit, so a message exactly at the limit is accepted.

The limit reaches the checker through `WebSocketGuard::guard` and the constructor, which passes it to `m_checker`. That means the header needs the new members: the opcode flags, the running total, the limit, the fault enum and the constructor. Every caller of `guard` also has to be updated to supply a limit, and I still need to check where those callers get a sensible value from. I should also check that `m_length` is cleared between frames on the extended-length path, because the accounting now relies on it directly.

Tests should cover several cases. A single frame just over the limit should close with 1009 and forward none of its payload. A message exactly at the limit should pass. Fragments that are each under the limit but exceed it together should be refused. A ping between fragments should neither be counted nor reset the total. A new message after a large one that stayed within the limit should start from zero. A 64-bit length near the maximum should be refused without misbehaving. Finally, an unmasked frame should still get 1002.